The Qt front end's open and save file dialogs need to behave properly, and today nothing pins that behaviour down. On Linux, file names are case-sensitive, so a codesheet saved as OLD.MDR is hidden by a plain *.mdr filter. The open and save dialogs should list files whose extension is in either case. The save dialog should be titled "Save As" and should add the chosen filter's extension when the user types a bare name. Cancelling either dialog should give no file name. Tests should drive the real dialogs to check all of this.

The tests for `qt_prompts` can only interact with message boxes. `when_box_shows` polls every 10 ms for a `QMessageBox` that is the active modal widget and acts on it from inside its event loop. After more than 500 tries it gives up, records a failure and rejects any message box it finds. The file-name prompts, `open_file_name` and `save_file_name`, also open modal dialogs. Nothing exercises them yet, so their filter handling, title, default extension and cancel path are all unchecked.

I generalise the helper rather than copy it. `when_shown<D>` does the same polling, but it casts to `D`. When it times out it rejects any top-level `QDialog`, not just message boxes, so a stuck file dialog cannot hang the run either. `when_box_shows` stays as a thin wrapper, so the existing message-box tests do not change. The failure message becomes neutral ("the dialog did not show"). These tests can only work if the implementation shows a real `QFileDialog` widget that becomes `activeModalWidget`. A platform-native dialog would not be reachable that way. So the prompts probably need to build a `QFileDialog` object and run it, not call a native static helper. I still need to check how the prompts create the dialog.

The filter string in the prompts interface is a "Description|pattern|Description|pattern" list. Qt wants name filters of the form "Description (patterns)". The conversion has to do three things. It drops any parenthesised patterns already in the description, so "Codesheets (*.mdr)" does not end up with two sets of parentheses. It appends the pattern together with its upper-case form, giving "Codesheets (*.mdr *.MDR)". It leaves "*.*" alone, since upper-casing it changes nothing and a duplicate would look odd. A bare "Codesheets" with no parentheses must get the same result.

For saving, the dialog title is "Save As". If the user types "budget", the result should be "budget.mdr" in the chosen directory. So the default suffix comes from the selected filter's pattern. One edge I keep in mind: if "All files" is selected there is no sensible suffix, and "*.*" must not turn into a trailing dot. `QFileDialog::accept` is protected, so the tests call it through `QMetaObject::invokeMethod` as a slot. The test also sets the directory to a `QTemporaryDir`, so the expected path is exact.

For opening, I want proof that the filter really lists both cases, without relying on how a particular platform's model matches names. The test creates OLD.MDR, new.mdr and notes.txt. It then reads the patterns inside the last pair of parentheses in `selectedNameFilter()` and matches them with `QDir::entryList` using `QDir::CaseSensitive`, the way Linux does. The listing must be exactly OLD.MDR and new.mdr, sorted by name. The test then selects OLD.MDR, and the returned path must equal the temporary directory's path for that file. This also checks that the first filter is the one selected by default.

Cancelling gets its own test. Rejecting the dialog must make both `open_file_name` and `save_file_name` return an empty optional rather than an empty string. Each call gets its own `when_shown` arming, because the helper deletes its timer after one use. Each test creates a parent `QWidget`, which also checks that the dialogs accept a parent window. The new includes for `QDir`, `QFile`, `QFileDialog` and `QTemporaryDir` cover what the tests use.